The test host can't tell a plug-in that it is rendering offline. The host answers nothing useful when asked for the current process level, so offline-only behaviour in the instrument can't be exercised. Sample-rate and block-size changes are also sent to a running plug-in instead of a suspended one, as real hosts do.

The PluginHost class stores sampleRate_ and blockSize_ and answers them from answer(), but it has no case for audioMasterGetCurrentProcessLevel. The instrument is about to read that level in processBlock, so it can let its sample player wait for maps when rendering offline. To test that, the host needs a settable answer. I'll add a processLevel_ that defaults to kVstProcessLevelRealtime, with a setProcessLevel setter. The new VstProcessLevels enum supplies those values. I'm making it a std::atomic because the plug-in queries it from its audio callback while a test may set it from another thread. A plain member like sampleRate_ would invite a data race.

Separately, setSampleRate and setBlockSize dispatch straight to the plug-in even while it is resumed. I'll wrap the dispatch in suspend/resume whenever resumed_ is set. Before load() they record the value, which the plug-in then reads back through its host queries while it is built, and the header comment will say so. Tests should check that a resumed plug-in sees a suspend and resume around each change. They should also check that the level query returns realtime by default and offline once it is set.